When a run is killed partway through rewriting a wallet, its "WALLET.~new" replacement file stays behind. If that file can't be cleared, for example because it is a folder or belongs to someone else, later whole-wallet rewrites fail with no explanation. Opening for writing should clean the leftover up. When it can't be removed, the user should be told which path is in the way.

Right now `WalletFile::open` sets `m_path` and `m_readOnly` and goes straight to `loadBlocks`. Nothing looks at the replacement path beside the wallet. `replaceFile` does remove that temp before creating it with `CreateNew`. But if the remove fails, the create fails too, and the caller only gets false. My plan is to check in `open`, only when not read-only. Holding the write lock means no other writer can be producing a replacement at that moment, so anything found there is stale. A reader must leave it alone, because a writer may be building it right now. If removal fails, I set `m_leftoverInTheWay` so the session can warn at open time. Appends don't touch the replacement, so they still work.

`close` also has to reset this flag and `m_writeProblem`, or a reopened wallet would report an old problem. The test should cover three things. A reader leaves the leftover in place. A writer removes it. With a folder at that path, a writer reports `leftoverInTheWay`, appends still succeed, and `remove` fails with `LeftoverInTheWay` naming the replacement path.